In the multiband drive's stereo path, where every band is in diode mode, the code still moves each block of one or two samples through memory more than once. It reads the dry samples as scalars twice, once for the crossover inputs and again for the dry mix. Then it spills the mixed result to a stack array and copies it back out lane by lane. This is the hottest per-sample path, so the samples should stay in registers from the first load to the final store. The output must stay bit-for-bit the same for one and for two samples.

Today splitSides takes the left and right sample pointers and builds each crossover input with _mm_setr_ps as (left, left, right, right). playDiodeLanes then reads the same samples again with another _mm_setr_ps to form the dry register (left0, right0, left[last], right[last]). After the mix it stores the result to an aligned stack array, mixed, and writes it back element by element in a loop. So the pair of samples gets gathered twice from scalars and scattered once through the stack. Those gathers and scatters probably cost as much as some of the arithmetic between them.

The dry register already has the right shape for everything. With lanes (left0, right0, left1, right1), the crossover inputs are just shuffles of it: (1,1,0,0) for the first sample and (3,3,2,2) for the second. The mix also wants exactly that layout. So I load that register once in splitAndPlayDiodeLanes and pass it to splitSides. playDiodeLanes takes it and returns the mixed register, not a void result written through pointers, and a matching store writes it out at the end. For two samples the load is two _mm_loadl_pi of the left and right pairs joined with _mm_unpacklo_ps. The store shuffles out (2,0,2,0) and (3,1,3,1) and writes the low halves with _mm_storel_pi. Neither needs alignment. For one sample I use _mm_load_ss, unpack and _mm_movelh_ps, so the sample fills both halves. That is what the old dry register did with last equal to 0, so the mix result in the upper lanes is the same, and only lanes 0 and 1 get stored. The static_assert on one or two samples moves into the load helper, since that is now where the layout is fixed. The load and store helpers go in the anonymous namespace. They have to come before processSides, because its single-sample path calls splitSides with the one-sample load.

I could have kept the pointer interface and hoped the compiler would fold the setr gathers and the stack copy. But the stack round trip through mixed is explicit, and a returned __m128 makes the intent clear.

Then there is processSidesTwice. The diode lanes path and the fallback loop that calls processSides twice sit in the same function. The fallback is heavier, so register allocation there probably forces saves that the diode path then pays for. I move that loop into its own template marked [[gnu::noinline]] so the fast path carries none of its register pressure. The header needs the new declarations. That means the changed signatures of splitSides and playDiodeLanes (now [[nodiscard]], returning __m128), comments describing the sample lane layout, and the new noinline helper.

Edge cases to check: the one-sample shuffle (1,1,0,0) on (l, r, l, r) must still give (l, l, r, r) for the crossover. The two-sample shuffles must keep left and right in their lanes, because a swap there would cross-feed the two sides' filters without any obvious symptom. processSides, on its one-sample non-diode route, also goes through the new load, so it is affected too.

A test should run a stereo pair of drives through both the one- and two-sample diode paths and through the mixed-mode fallback. It should compare the outputs bit-exactly with the scalar per-side processing, using different left and right signals and different mix values per side, so that any lane mix-up shows.